Several test files each define their own identical ScopedLocale helper in an anonymous namespace. This helper sets the default QLocale and restores it on destruction. The duplication means any fix or tweak has to be repeated in every copy. One shared definition that all these tests use is wanted.

In this test file, as in at least two others, an anonymous namespace holds the same small RAII class. It stores the current QLocale() as previous_ and calls QLocale::setDefault with the given locale in its constructor. Its destructor restores previous_. The copies are identical, so the plan is to move the class into one shared header and include it from each test. Putting it in a test base fixture would tie an unrelated utility to a fixture hierarchy. A tiny header keeps it usable by any test.

Behaviour must not change. The shared version should keep the explicit constructor and take the QLocale by const reference. It should capture the previous default before setting the new one, and restore it in the destructor. It should probably be in a named scope or inline so several translation units can include it. Every file that had a local copy needs its copy deleted and the include added. Otherwise the name would be ambiguous or shadowed. The existing tests that rely on locale-dependent number formatting should still pass unchanged. That shows the restore-on-exit behaviour still holds.